Each statement reader's test, the mapping test among them, has its own copy of the same try/catch block. That block checks that a bad input is refused as invalid input with a message naming the line and field. The copies should become one shared check, so the refusal tests stay consistent and short.

In ABadMappingOrRowIsRefusedWithItsLine, the loop over cases sets a SCOPED_TRACE and calls ReadWith. It adds a failure if the call returns, and otherwise checks that the caught Error has kind invalid_input and that what() contains the expected message. The Degiro and Trading212 reader tests repeat this block almost word for word. That is why this test needs gmock for HasSubstr and host/error.h for Error. I am moving the check into the shared test-rows header as a template that takes a callable and the expected message. A macro would be the other option, but a template over a lambda keeps the call site a single line and stays type-checked.

The header is renamed from testing_rows.h to test_rows.h, so every include has to be updated. This file can then drop its own gmock and error includes, because the header brings them in. One difference in behaviour: the trace now shows the expected message, not the map plus the file. That should be enough to tell the cases apart. The cases themselves and their expected messages stay the same.